When the app shuts down and the schedule window saves its tasks, a failed save goes unnoticed. The tasks are lost with no word to anyone. The failure should be reported on standard error, giving the schedule file's path and the reason, because this is the last moment anyone can still learn of it.

Right now `unloadScheduleWindow` calls `saveAndHide()` on the window if there is one, then resets the window, the scheduler and the settings. Whatever the save produced is dropped. After this point no UI is left to show an error, and the scheduler that holds the store is about to be destroyed. So I check `state->scheduler->store().lastError()` right after the save, while the scheduler still exists. If there is an error, I print the store's `path()` and the error's `message` to stderr with `std::fprintf`, using `qPrintable` for the QStrings. A dialog is no good this late in teardown, and stderr is where a user or a launching script might still see it.

This adds the `<cstdio>` and `ScheduleStore.h` includes. The check belongs inside the `if (state->window)` branch, since a save only happens there. I assume `scheduler` is non-null whenever `window` is set; that pairing still needs a look. A test should make the schedule path unwritable, unload, and look for the message on stderr.